Doors built with the kit start only from DOOR32.SYS, DOOR.SYS, DORINFO*.DEF or INFO.* drop files. A door launched by a board that writes CHAIN.TXT, DOORFILE.SR, SFDOORS.DAT, CALLINFO.BBS or TRIBBS.SYS stops with "Drop File Does Not Exist Or Is Not Supported", so sysops of those boards cannot run kit doors without a converter. These five formats should be read as boards really write them. A file must be recognised by its own name, never by a folder it sits in. The usage screen should list the extra formats so sysops know they are accepted.

Today DoorStartup upper-cases the whole -D path and tests it with substring finds: DOOR32.SYS first, then DOOR.SYS, then presumably DORINFO and INFO. That order matters already, which is why the switch table has a case where DOOR.SYS inside a folder called INFO.BBS must still be read as DOOR.SYS. Any path that matches nothing falls through to the "not supported" screen. The startup failure test relies on that, using a CHAIN.TXT file as its example of an unsupported drop file.

Adding the new readers as more substring tests on the full path would break things. "CALLINFO.BBS" contains "INFO.", so it would be caught by the LORD INFO reader if that test came first. A folder named CHAIN.TXT or TRIBBS.SYS would also pick a format for any file inside it. I plan a small table that drop-file lookup walks in order. Each of the five new names matches only the file-name part of the path, after the last / or \. Both separators count because a DOS board may hand over a backslash path as is. The four old entries keep their substring match on the whole path, so their behaviour stays as it is. The new file-name-only entries go first, so CALLINFO.BBS is claimed before "INFO." can claim it.

The switch table in the startup test should pin both sides of that. One case writes a lower-case callinfo.bbs of 36 lines, with "Jane Caller" on line 1 and "4" on line 35. It checks that the CALLINFO reader takes it, and that the lower-case name still matches, since the match is on the upper-cased name. The other case creates a directory named CHAIN.TXT and puts an INFO.1 file inside it. Run with -X, the door must read it as LORD INFO and get "InfoAlias". That shows the folder's name picked nothing. I add CHAIN.TXT to the list of folders the test creates.

Since CHAIN.TXT is now read, the failure test needs another name the kit still does not read. PCBOARD.SYS works, with the same two-line body. The expected screen then ends in "/PCBOARD.SYS". The child makes its own temp folder, so only the file-name part can be asserted.

The usage screen gains two lines: the list of extra formats and the -C check line. That makes the text one line more than the 25 rows hold, so the leading blank line scrolls away. Every expected row number in UsageScreen moves up by one: the USAGE header becomes row 1, the -X line row 17. The new tail lands on rows 22 to 24, with -C first, then the "Also read" list, then -P. The kNoWay loop that only checks the header must expect row 1 too. I need to confirm the rows between 17 and 22 still match, because the test asserts only these pieces.

The readers themselves have their own table tests in the drop-file suite, run against real board samples. Those cover line ends, padded numbers, short files and the fact that none of these formats names a socket, so comm type stays 0. The startup tests only need to prove dispatch: the right reader, chosen by file name, with the old formats unchanged.